The window gets its image lists' catalogue from a process-wide slot. It is started before the window exists and only wound up when the application object goes. Tests and the benchmark have to fill and clear that slot around each window. Closing the window does not stop the background decoding either: it runs on until the application ends.

The window should be handed the catalogue it uses, with a clear owner that lives as long as the application. Closing the window should make the preparing thread stop soon.

Today `TForm1::PrepareImages` takes an `ImageCatalogue::Builder` and calls `ImageCatalogue::PrepareSystem`, which fills a static that the window's image lists read. `Application`'s destructor calls `FinishPreparing` because the thread draws pictures and needs Qt. The fixtures and the benchmark use `SetSystem(catalogue)` and `SetSystem(nullptr)` to stand in for that global. The dependency is hidden. Its lifetime is spread over three places. Nothing lets the window tell the thread it is no longer wanted.

I will make the prepared catalogue an object. `PrepareImages` returns it as a `unique_ptr`, and `TForm1`'s constructor takes a reference to it, which must outlive the window. `main` passes it through `Application::KeepPrepared`, which stores it in a member. Members are destroyed before the `QApplication` base, so the thread is stopped and waited for while the image plugins still exist. That replaces the explicit `FinishPreparing` call. A new `closeEvent` tells the thread to stop after the picture it is decoding. The window keeps a raw `m_images` only until the list's first paint. There, `TakeFirstPictures` takes the pictures decoded ahead and the pointer is no longer needed. The pixel ratio for the first pictures should probably come from the primary screen, where a new window opens, rather than from `qApp->devicePixelRatio()`.

Edge cases are a window closed before its first paint, and a catalogue that is already complete, as in the tests that build one from a fixture theme. Tests should pin down a few things:
- `FormTest` builds its own catalogue per form and resets it in `TearDown` after the form.
- The first paint shows the pre-decoded pictures.
- Closing the window stops the thread without hanging.
- Destroying the application after that is clean.

The benchmark needs the same switch from `SetSystem` to an owned catalogue.